The hour-by-hour fire window still uses its own table model, header setup and export code, unlike the other calculators, which share one result grid. I want this form to hand its results over as the same kind of result table, so the window and its exports behave like the rest. Long column headings should break one word per line, with the units on the last line, to keep columns narrow. The plain-text copy should get matching multi-line headings that line up over the data. Before any calculation, the grid should show headings but no rows.

Right now `WriteResult` turns each hour's cells from `HourCells` straight into one fixed-width line with `RowText` and stores only that string in `rows_`. The window's `HourTableModel` then calls `HourCells` again for every displayed cell, and sets its own fonts, alignment and header text. That is why this dialog has its own model, scroll-area and screen-fit code when the other calculators use a shared grid. To move the dialog onto that grid, the form has to produce a `ResultTable` itself.

I will keep the split cells as well as the joined text. I'll add a `cells_` array beside `rows_`, filled in the same loop in `WriteResult`, so the grid and the text rows come from one computation and cannot drift apart. Rebuilding cells from `rows_` by splitting on spaces would break the fire-type column, and recomputing from `result_` on every `Table()` call only repeats work the form already does. `Table()` returns headers and heading lines every time, but returns cells and `rowTexts` only once `hasResult_` is set, so a fresh window shows an empty grid with its columns.

For the headings, I split each `HourColumnHeading` at spaces. The grid header joins the words with newlines. For the text form, each line of `headingLines` goes through `RowText`, so it gets the same widths and alignment as the data. Shorter headings are pushed down by `lines - words[c].size()` so their last word sits on the bottom line with the others. An empty heading still gives one empty word, because the loop runs while `at <= size`. Two spaces in a row would give an empty line, which is acceptable. `headerTips` is filled with empty strings to match the number of headers. `Padded` never cuts text short, so a word wider than its column would push the following columns out of line. The column at index 8 probably needs more than 6 characters once split this way, so I'm widening it to 9 in `kColumnWidths`.

The dialog has to drop `HourTableModel` and use the result grid. The shared helpers it pulled from the dialog-parts file move or go, so any other callers still need checking. Tests should cover four things. First, no cells or row texts before a calculation. Second, after one, 24 cell rows whose `rowTexts` equal `RowText` of those cells. Third, the number of heading lines equals the most words in any heading, and short headings are bottom-aligned. Fourth, every heading word fits within its column width.